The text-conversion helpers (GbkToUtf8, Utf8ToGbk, ToBytes, ToString, ContainsText, ReplaceText) are called unqualified throughout the codebase, as if they sat in the project's top namespace. They should be grouped under a dedicated text namespace so callers name that grouping explicitly.

RecipientMessage converts text from GBK to UTF-8 in three places. It does this once in the constructor, to find where the recipient mark sits. It does it again in BodyFor, both on the unsplit fallback and for the openid it splices between before_ and after_. All of these call GbkToUtf8 unqualified. Once the conversion helpers move into a text namespace, those unqualified calls probably stop resolving, so each one has to become text::GbkToUtf8. I prefer qualifying each call over adding a using-declaration or using-directive in this file. The point of the move is to make the origin visible at each call site. A blanket using would hide it again and could reintroduce clashes.

The same edit has to be made everywhere else that calls these helpers: the push record CSV writer, URL parsing, the HTTP exchange (ToBytes, ToString, ContainsText, ReplaceText), and several test helpers. Behaviour should not change at all. The existing RecipientMessage tests, which compare BodyFor against text::GbkToUtf8 of the composed message, cover that as long as they still compile and pass.